The installer packages that quillpack builds carry nothing that lets the installer tell a damaged copy from an intact one. The packages need an integrity check that the installer can verify. The tool's own verification should then reject exactly what the installer would refuse.

Today a PackageOutput only counts bytes written against a limit, and writePackage writes the planned entries and then the directory. Nothing in the file summarises its contents, so a truncated or corrupted download looks as valid as a good one. I want the builder to add a checksum entry: the CRC-32 of every byte of the file except the checksum's own four bytes. Its value is only known once the directory is written, so I run the CRC inside writeOutput and reserve four placeholder bytes, keeping the CRC from before them. Once the package is complete I seek back, fill them in, then seek to the end again. Placing the entry after the other entries and before the directory puts it in the directory like any other entry. A separate second pass over the file would work too, but it would mean reading everything back.

This changes more than the output code. The PackageOutput initialiser needs a starting crc of 0. The totals count one more entry. verifyInstaller should defer to the installer's own intact/damaged verdict rather than repeat its checks. Tests should confirm that the built package has nine entries, the last one being quillfen.crc, and that the checksum matches. An empty package should be reported as damaged.